When a display cell moves to its next file, the rulers the user had switched on stay hidden and never come back for the new graphics window. They should reappear on the new window automatically, without the user having to toggle them off and on again.

RulersShowForCell returns right away whenever r.hidden and r.shown are both set. While the cell's port is reset, the rulers get hidden. Then the next file in the cell brings a new graphics window, and because hidden is still set the function returns before it ever reaches RulersAttach. The new window never gets its rulers. Only a toggle by the user would clear the state.

My plan is to fetch gw before the early return. I'll bail out only while there is no graphics window or gw is still the window in r.target. Otherwise I clear r.hidden and go on, so the existing want check and RulersAttach take over the new window. I keep the early return for the same-window case, since that is probably a deliberate hide which should hold. A null gw also keeps the hidden state, because there is nothing to attach to yet.

I should check how HideRulers sets target and hidden, so that r.target really names the old window at that point. A test should load a second file into a cell with rulers shown and see them attach to the new window. It should also check that a hidden ruler on the same window stays hidden.